The repeat caption for the last placed asteroid shows its resource word translated into the interface language, for example "silicon" in English. It should always use the game's own resource words (железо, кремний, сарвит) in every language, so that the caption matches the game's terminology.

Right now LastObjectCaption handles an asteroid by mapping last.Ore through a table of language keys, "AstOre", "AstSil" and "AstSar", and passing each through GetLangText. An English locale therefore produces "ore", "silicon" or "sarvite", while a Russian locale produces the game's words. The wanted behaviour is that the resource word is the same in every language. The surrounding format stays localized through "AsterFmt", so "Asteroid:" and "yield" still translate. I could add separate language keys that happen to hold the Russian words in every language, but a fixed word is not a translation. Holding the words in a literal UTF-8 table and building them with QString::fromUtf8 states that plainly.

The bound check last.Ore < 3 stays, so an out-of-range ore code still gives an empty word. The tests need new expectations. The English case should read "Asteroid: кремний, yield 7", and the caption table should expect железо, кремний and сарвит for ore codes 0 to 2. Code 7 should still produce an empty word. The test name and its comment should also say that the owner names follow the language while the ore word does not.